Opening a volume file as a grid document does nothing useful today. The reader only detects that the file is a volume, the map stays empty, and the volume's data is thrown away, so a later volume view has nothing to work with. Such a file should be read fully: each variable's name, the node counts in three directions, and per node X, Y, Z and one value per variable. The document should keep that data, and the map should say that it read the volume but cannot show it. Damaged or truncated volume files must be refused with the usual bad-format warning and must not crash.

Right now `readGridFile` opens the file, reads all of it up to `kMaxGridFileBytes` (rejecting anything larger through `badFormat`), and passes the bytes to `readGridBytes`. That function records which `GridFileKind` it found. `readGridDocument` sends ".grd" paths to `readGridFile` but gives no `kind` pointer, so a caller cannot tell a broken grid from a file that is really a volume. The view gets back nothing, and whatever a volume file contains is lost.

I want a volume reader beside the grid reader. To avoid repeating the open/size/read logic, I'll move the whole-file read out of `readGridFile` into a private `readWholeFile`. `readGridFile` then calls it and hands the result to `readGridBytes`, and `readVolumeFile` does the same with `readVolumeBytes`. Both byte readers take a name to use in messages, so the fuzz harness and the unit tests can call them directly. `readGridDocument` gains an optional `kind` out-parameter, defaulting to null so current callers still compile, and passes it on to `readGridFile`. The view can then ask for the volume only when the kind is `Volume`. It should skip that when the document already has a volume, rather than reading every file twice.

The format starts with a 4-byte header whose fourth byte is the kind, E, F or G. Then comes a 32-bit variable count, a 32-byte name for each variable, and three 32-bit node counts. After that are the node records, layer by layer, row by row: X, Y, then Z except for kind F, then one float per variable. For F the Z is the layer number counted from 1. A name ends at the first CR or LF and at the first NUL padding byte.

Every count comes from the file, so I check it before allocating anything. The variable count must be at least 1 and no larger than the remaining bytes divided by 32. Each node count must be at least 1. I measure the space left in 4-byte items and multiply the three node counts one at a time, stopping as soon as the running product exceeds that space. Because each factor fits in 31 bits and the file is capped, no partial product can wrap 64 bits. A single three-way product could wrap, and that is exactly the case I want a test for. Items per node is the variable count plus 2 or 3, and nodes times items must fit in what is left. I trust `gridFileKind` to have checked that the 4-byte header exists before `bytes[3]` is read; that probably deserves a look. A `bad_alloc` becomes `outOfMemory` instead of an uncaught exception, and any other rejection gives `badFormat`.

Beyond this file, the header needs the new declarations and an include of the volume data type. The view's `initialUpdate` stores the volume in `doc.volume` and shows the "read but not mapped" message with the path, the three counts and the number of variables. The fuzz harness should also feed its input to `readVolumeBytes`. It should check that a result implies the Volume kind, that every array has one entry per node, and that the records really fit in the input.

The unit tests should build volume files of each kind and check the names, including cutting at the line end and dropping padding. They should check the coordinates of one node, the layer-numbered Z for F, and the variable values. For rejection they need: a file one record short, no variables, a zero node count, counts whose records could not fit in any file, counts whose product wraps, and a variable count larger than the bytes can hold. A document-level test should confirm that the volume is kept for the volume view.